The routine spec texts the library collects leave out the terminal GUI routines. Neither the event routines nor the draw routines appear next to the codec, view, recorder and console entries, so anything built from this list cannot see those routines. They should be listed like the other groups.

Right now `routine_spec_texts` builds its list group by group through the local `add` helper. It covers the codec and kelbin routines, each image codec's routines, the view and recorder routines, the console and console-stage routines, and finally `console::INIT_ROUTINE_SPEC`. The GUI routine tables under view/terminal are never included, so their specs are missing from whatever uses this list. The fix is to include `view/terminal/routines.h` and `view/terminal/draw-routines.h` and feed `gui::event_routines()` and `gui::draw_routines()` through the same `add` helper. Using the existing helper keeps these groups consistent with the rest, though the event routines' specs are also pushed a second time by a separate loop.

Order probably matters to consumers. I place the GUI groups before the view routines and keep `INIT_ROUTINE_SPEC` last. I still need to check what `add` does with each entry's `spec`, so I know exactly which texts each GUI group contributes. A test should assert that a known event routine spec and a known draw routine spec appear in the returned list. It should also assert that the init spec is still the final entry.